The poem viewer should leave the reader's place alone when the same poem arrives again. That happens when its row is refreshed without changing, or when the viewer is reopened on it. Content, scroll position, caret and selection should all stay as they were, whatever line ends the poem is stored with. Today this seems to hold only for some poems. Poems stored with CR LF line ends probably jump back to the top.

When a different poem is shown in between, coming back should start from the first line. This is true for the grid and also for the viewer's own next/prior buttons.

The viewer should also behave like an ordinary text box under the mouse. A drag selects text, a double click selects a word, the selection can be copied, and the wheel scrolls.

Today `LongestPoemRow` starts with `longest = 0`, scans from row 1, and keeps whichever row has the longest "VERS" field. It does not care how that text breaks its lines. So `scrollPositionKeptUnlessTheRowChanged` only ever exercises one poem. Whether that poem uses LF or CR LF is an accident of the anthology. The test has three cases: opened again, grid away and back, and steps into both ends of a one-poem list. Nothing covers stepping to another poem and back inside the viewer itself, and nothing touches the mouse or the wheel.

The likely cause of CR LF poems losing their place is this. The viewer probably decides "same text, leave it alone" by comparing the incoming field with the text it holds. The plain text edit normalises line breaks, so a CR LF poem never compares equal and gets set again. That needs a look in the viewer. The comparison should use the text with its line breaks normalised. Whatever the fix, the test has to hold both kinds of poem to the same rule.

I give `LongestPoemRow` an optional line-end filter and keep "any" as the default, so existing callers behave as before. "LF" skips any text that contains a CR. "CR LF" requires at least one CR LF pair. The scan now starts at row 0 with `longest = -1`, so the result can be "none found". The test then fails with a message naming the missing kind, instead of silently falling back to row 0. I prefer this to making up a CR LF poem in the test. The other tests run against the shipped anthology, and picking real rows keeps that. The data function loops over both line-end kinds and prefixes each row name so the rows stay distinct.

I also add a case that steps away and back in the viewer. It clicks `nbNext` then `nbPrior`, checks that `Query().RecNo()` is back at the row, and expects the scroll not to be kept. The RecNo check also catches the edge case where the longest poem is the last row: next would not move there, and prior would land elsewhere. In the one-poem case I assert that the scrollbar value is unchanged right after the first step into an end, not only at the finish.

For the mouse I need screen positions of characters. I take `cursorRect` of a cursor placed at a given position and use its centre. A press at 0, moves through 3 and 6, and a release at 6 should select the first six characters of the first line. Ctrl+C should put them on the clipboard. I guard that the first line has at least six characters. A double click one character into the first word, found while skipping empty sections, should select exactly that word. The shown text must not change afterwards, since a rewrite would wipe the selection. A wheel event with a -120 delta sent to the viewport must move the vertical scrollbar off 0. That relies on the longest poem overflowing the memo, the same assumption `scrolled > 0` already makes.

So the tests need to pin down four things: place kept for both line-end kinds when nothing changed, reset after any real move away, RecNo restored after stepping, and working drag selection, copy, double-click and wheel. The viewer code itself probably needs the normalised comparison, and maybe mouse or wheel handling if either is currently swallowed.